The fast drum trigger gives false strokes when a recording starts in an already loud room, around -30 dBFS of noise from the first sample. Once warm-up ends, a bump in the room noise counts as a hit. A loud room with no drumming should trigger nothing.

In analyzeBlock the slow level follows the fast level with kSlowCoef, the 12 ms rate. It only switches to kFallCoef, the 2 ms rate, when the sound has died away by kDiedAwayRatio. edgeSlow always uses kSlowCoef. The noise floor takes p.slow verbatim while index is below kWarmUpSamples. From a cold start, 12 ms is too slow: when the 10 ms warm-up ends, slow has reached only about 57 % of the room level. The reference sits under the noise, so the next bump in the noise clears the threshold. I could lengthen the warm-up, but that delays real strokes. Instead, while index < kWarmUpSamples, I make both slow and edgeSlow use kFallCoef, so they sit at the room level when candidates start. After that the existing 12 ms behaviour over a ring is unchanged.

The test feeds drum::render with no strokes for half a second at amplitude 0.0316, about -30 dBFS. It uses seeds 1 to 4 so that one lucky noise pattern cannot hide the bug. It expects no detections. The existing false-alarm corpus must still report zero.